Loading a draw history file caps only the length of each line. A file with a huge number of short lines can therefore make the loader's time and memory grow without limit. Loading should also refuse files that are too large overall or that hold too many draw lines, and fail with the usual "history unreadable" result. Both limits should sit far above any real history, and tests need a way to check them with small values.

Right now HistoryLineReader takes only maxLineBytes. ReadDraws pushes every draw into vectors of int32_t, one per position, with no ceiling on how many it collects. The line bound does nothing against millions of short lines. I'll group three limits into one struct: line bytes, file bytes and draw count. Production gets a single constant, and a LoadDrawHistoryWithin variant takes the limits so tests can use tiny values. The alternative of tests writing hundreds of megabytes is not workable. The file limit is checked twice. Open compares st_size against it, and ReadMore keeps a running total, because a file can grow after fstat. The draw limit is checked before a line is parsed, so exactly maxDraws lines pass. To keep the worst case modest, I'll store draws as char16_t and convert them to doubles only while building each array, freeing each list afterwards. ScanHighestDrawNumber must pass the file limit too.

The test should pin down the exact boundaries. Three draws with a limit of 3 succeed and four fail. A file exactly maxFileBytes long loads, and one byte less as the limit fails. It should also check that the default line limit is still kMaxLineBytes.